The column enumeration in the compare dialog's file uses all-caps, macro-style names (COL_CHANNEL, COL_COUNT and so on). These clash with the CamelCase enumerator style expected elsewhere, and they read like preprocessor macros. The columns should be renamed to match that convention. The dialog's behaviour must not change.

The anonymous-namespace enum Column lists the tree's columns: channel, setting, this side, other side, plus a trailing count. The constructor passes that count to setColumnCount. SetDifferences then loops c from 0 while c < count - 1, so every column except the last is resized to its contents. The all-caps names look like macros, and COL_COLUMN is a confusing name for the setting column. I'm renaming them descriptively: ChannelColumn, SettingColumn, ThisSideColumn, OtherSideColumn, ColumnCount. I'm keeping the enumerators in the same order, so the integer values stay the same. That means the loop bound and the column count come out exactly as before.

Every use of the old names has to move over. The constructor and the resize loop use the count. The per-column enumerators are probably used elsewhere in this file, where items are filled or headers are set, and those need a grep too. CELL_ROLE is a separate constant, and I'm leaving it alone. There's no behaviour to test. A clean build proves nothing was missed, and the existing compare tests should still pass unchanged.